The table printer uses its own private helper to count how wide a cell is on screen, by counting UTF-8 sequences. Other parts of the project need this same count. Keeping a separate copy here risks the copies drifting apart and columns lining up differently from other text output. Column widths should use the project's single shared way of counting characters, and table output should stay the same.

Right now `TextTable::print` depends on a file-local `displayWidth`. It counts every byte whose top two bits are not `10`, so each UTF-8 sequence counts once. The result is used three times: to seed `widths` from the column titles, to widen them with each row's cells, and to work out the padding string for each cell. I want those three places to call `Text::characterCount` from the shared `Text.h` header and to drop the anonymous-namespace helper entirely. That way, one definition decides what "characters on screen" means. I could have moved `displayWidth` into a header as it is, but a shared text utility is the natural home. Other callers can reach it there.

I still need to check that `Text::characterCount` really counts the way the old lambda did. If it counted bytes, or grapheme clusters, the widths would change. Worse, `widths[index] - count` could underflow, because that subtraction is unsigned. A test should print a table that mixes ASCII and multi-byte cells, with left and right alignment, and check that the padding matches a character count rather than a byte count. The `<algorithm>` include is still needed for `std::max`.